A reply that streams a long bulleted or numbered list gets slower with every item. Each new token rebuilds the whole list, every row and marker, even though only the last item changed. A very long list, or a paragraph with thousands of links, arriving at once also stalls the UI for one long frame. I want a growing list to keep the rows of the items that stayed the same. I also want any block too big for one frame to appear from its head and fill in over the next frames, like a streamed one.

Today `MarkdownBlockBuilder::list` builds a list in one pass. It makes a transparent column, then for each item a row holding a marker label and the item's content, with a running `number` counter for ordered markers. `extend` only knows two cases: a table, which goes to `extendTable`, and a paragraph that grew at its end. Any other block returns false, so the view rebuilds it. For a list being streamed, that means every token throws away and rebuilds every row, so the cost grows with the list's length. There is also no way for the view to build a big block in parts. The builder has nothing that says where a frame's share of a block should end.

First, I'll split row building into `listRow(list, index, depth)`. The marker number comes from `list.start + index` instead of a counter, so any single row can be built on its own. Then `extendList` can keep a prefix of rows and build the rest. I need to know that the widget really is a list column, so I'll give the list a small marker subclass, `ListColumn`, and check it with a `dynamic_cast`. `transparentColumn` gets an optional widget argument so the list can pass that subclass. Other callers still get a plain `MarkdownPlainWidget` by default.

`extendList` returns false whenever the rows cannot be trusted to match. That covers a widget that isn't a list column, an `after` that isn't a list, a change in `ordered`, `start` or `tight`, and a layout whose count differs from `before`'s children. `start` matters because every marker number depends on it. `tight` matters because it sets both the column spacing and the spacing inside each item. When all of these match, `std::mismatch` over the item nodes finds the first item that differs. This relies on `MdNode` comparing for equality, which I should confirm it does. Rows from that item on are taken out, hidden and `deleteLater`'d rather than deleted at once, as the view already does, because a click inside a row may have led here. New rows are then built for the items from that point on. I pass depth 0 to `listRow` on the assumption that the view only extends its top-level blocks, which `build` starts at depth 0. That assumption needs a check. Shrinking works too: if `after` has fewer items, the extra rows simply go.

The static `partEnd(block, from)` says where a frame's share of a block ends. A table's share ends after `MarkdownTableView::kChunkRows` rows. A list's share ends after 32 items (`kListPart`). A paragraph without images ends once the weight taken reaches `kMaxPiece`. I weigh each child recursively as its literal length plus one per node, so a run of empty-literal link nodes still counts. Everything else, including paragraphs with images, returns the full count, meaning build it whole. The view then builds a head node and extends it frame by frame. That part is the view's job: tracking how much of the last widget is built, and treating the builder's extend as the way to grow it.

I'll also update the header comments. `extend` now covers lists. `partEnd` needs a note saying it returns the child count for blocks built whole.

A test should check several things. While items are appended to a streamed list, the row widgets before the first changed item stay the same objects. Changing `start`, `ordered` or `tight` forces a rebuild. A list shrinking by one item drops its last row. A list far longer than 32 items, built in parts, ends up equal to a fresh build, with markers numbered correctly from `start`. `partEnd` respects its bounds for tables, lists, image paragraphs and long plain paragraphs.